Closing an account does not leave the service fully clean yet. Writes that an account's sessions made are still recorded as applied under origins that carry the closed account's uid. An upload that is still running when its account closes can also finish and be kept, and it may leave a record naming the closed account. Once an account is closed, nothing the service keeps should name it any more. An upload cut off this way should be refused with a clear answer and leave nothing stored. Other accounts must keep their data.

Today AccountClosing::removeData gathers tree paths to clear for the closed account and its owned files, then sends them through serviceUpdate. The tree's leaves stop naming the account, but the database also keeps marks of applied writes. Their origins look like "<uid>/<client>", so every write the account's sessions made still names it. I plan to have the database forget every origin with the prefix uid + "/" in the same removal step, through a forgetOrigins call on server_.database(). Matching only on the prefix with the trailing slash means an account whose uid merely starts with the closed uid is left alone.

Uploads have a similar gap. An UploadSink finishes its body and hands the object to the store, and then the stored callback writes the storer record if no account already holds one. If the account closes mid-upload, both steps still happen. I plan to give the sink a refusal function that finish() asks before anything is put in place. It is built from the account and checks service->accounts().accountOf(account). When the account is gone it returns a 410 saying the account was closed while the upload ran and nothing of it was kept. The stored callback uses the same check, so no record for a closed account gets written even in a late race. The other choice is to track running uploads per account and abort them from the closing code. That would spread upload state into AccountClosing, so asking at finish time is simpler. Empty accounts skip the check.

The tests need to pin both down. For the origins, the existing close-account test should first have each of two clients write a value under its own users/<uid> path and wait for it to be applied. After the close, it stops the service and opens database/tree.sqlite directly. It counts rows that contain each uid in applied.origin and in leaves.path or leaves.value. The count must be zero for ann and above zero for bob, so the cleanup is not over-broad.

For uploads, a separate test starts a PUT and sends part of the body. It closes the account from another address, then sends the rest. It expects a 410 with the message, an empty objects folder, and no object_accounts entry.